Programs we run here list the mapped network drives with WNetOpenEnum, WNetEnumResource and WNetCloseEnum, and they need these calls to work. Today the network layer can only translate single paths (WNetGetUniversalName) and report when the provider is unavailable. The enumeration should list the connected disk drives recorded in the hive. It should hand them out in batches that fit the caller's buffer, as Windows does. It should refuse the scopes we cannot serve, and it should fail the way Windows fails on a bad handle or an unreadable hive. This matters because callers break if the enumeration is missing or returns the wrong result codes.

At present the network code answers WNetGetUniversalName from the drive mappings kept in the hive. When the hive cannot be read, it reports ERROR_NO_NETWORK both through the call's result and through GetLastError. There is no way to list the connections, so any program that walks the mapped drives before choosing one has nothing to call. I want WNetOpenEnum, WNetEnumResource and WNetCloseEnum to sit beside the existing call. They should read the same mappings, so the two never disagree about which drives are connected.

Only the connected scope makes sense here, because nothing tracks a global network or remembered connections. RESOURCE_GLOBALNET and RESOURCE_REMEMBERED therefore return ERROR_NOT_SUPPORTED. A container resource passed with RESOURCE_CONNECTED is ERROR_INVALID_PARAMETER. In every refused case the handle must stay null. Printers are never connected, so RESOURCETYPE_PRINT opens successfully and then yields nothing but ERROR_NO_MORE_ITEMS. An unreadable hive fails the open with ERROR_NO_NETWORK, matching what WNetGetUniversalName already does.

Two choices shape the design. The first is that the open takes a snapshot of the connections. Re-reading the hive on every WNetEnumResource call could skip or repeat entries if the hive changes in the middle of a walk. A snapshot gives the caller one consistent list, and a test can pin this down by overwriting the hive after the open. The second is that batching follows the buffer size the caller passes, not just the count. Each entry is charged a fixed 32 bytes plus its local and remote names, each with a terminating zero. A batch takes entries while they fit and stop at the requested count. If not even the next entry fits, the call returns ERROR_MORE_DATA. Once the list is exhausted, it returns ERROR_NO_MORE_ITEMS. On any result other than NO_ERROR, the call sets the count to zero and clears the caller's entries, so stale data never survives a failed call.

The mappings need filtering. Entries with no text, or with no remote name, are not connections and are skipped. A remote name loses a final backslash. The entries should come out in the same order as the hive, with local names keeping their case, so one comes out as "X:" and another as "q:". Handles need to be real objects. WNetCloseEnum on a handle that is already closed returns ERROR_INVALID_HANDLE, and so does WNetEnumResource on a closed handle.

The tests should cover the full listing of the fixture's drives, with the filtering and backslash rule explained in the failure message. They should also cover a table of buffer sizes and counts around the entry sizes, which are 46 bytes for X: and 49 for q:. At 95 bytes both entries come in one batch. At 94 bytes, and again at 49, they come in two batches. At 48 bytes the first batch succeeds and then ERROR_MORE_DATA follows. At 45 bytes ERROR_MORE_DATA comes at once. A count of 1 with a large buffer gives two batches. The remaining tests cover the snapshot, the refusals, the printer case and the unreadable hive. A small helper reads batches until the first result other than NO_ERROR. It seeds each batch with a stale entry, so the clearing on failure gets checked every time.

In the same file, I'm also moving the gtest include after the project includes, unlike how the neighbouring test files order them. The declarations of the new calls, the resource scope and type constants, and the code that parses the mappings out of the hive still need to be written or checked against these expectations.